Chunked HTTP answers are not held to the header bound the way the head is. A chunk-size line or a trailer can run past the header limit and still be accepted. A chunk that announces more data than the body limit is only refused once enough of it has actually arrived. Whether an answer is refused can also depend on how its bytes happen to be split across reads. Overlong size lines and trailers should be refused with the header-limit message. Oversized chunks should be refused as soon as their size is known, however the bytes arrive.

Today `decodeChunks` returns a `consumed` count and a `broken` flag, and the reader checks the chunked body by sizes alone. It calls `tooLong()` when the decoded body exceeds `maxBodyBytes`. It also calls it when, while incomplete, the body plus the undecoded `m_raw` exceeds `maxBodyBytes + maxHeaderBytes`. That slack is meant to cover a chunk still arriving. It has two effects. A size line or trailer of any length up to that combined slack passes unnoticed, and a trailer that arrives whole completes the answer with no check at all. And a chunk announcing a huge size is only caught after its bytes pile up in the buffer. So the verdict depends on arrival, not on what the answer says.

I want `decodeChunks` to report more than it does now. It should give the bytes consumed, whether a size was unparsable, whether a size line or the trailer is provably longer than the line bound, and the announced size of a chunk whose data is still incomplete. Four outputs by reference is clumsy, so I'll gather them into a small progress struct, reset at the start of each call, and pass the bound in as `maxLineBytes`. The reader passes `m_bounds.maxHeaderBytes`, since these lines are head-like. An overlong line then fails with the same header-limit message as the head. The body check becomes `body.size() + awaited > maxBodyBytes`. It is judged from what the chunks announce, and it drops the raw-buffer slack. Bytes after the final chunk never count, because they are never consumed.

The "provably too long" test needs care with partial input. If no CRLF is found yet, the line is at least `raw.size() - consumed - 1` bytes long, because a lone trailing "\r" may be the start of its end. If a CRLF is found, the plain length `lineEnd - consumed` is compared. For the trailer after the zero chunk, I search for "\r\n\r\n" starting at the zero line's own CRLF. When there are no trailers, the trailer length is then 0. When the terminator is still missing, up to three of its bytes may already be present, so I subtract 3. All comparisons are strict `>`, so a line exactly at the bound passes. The trailer is measured as a whole rather than per line. That is stricter, but it keeps the total bounded, and that is the point. The reader checks `broken` first, then `lineTooLong`.

The declaration in the header must change with the new signature and struct. Any other caller of `decodeChunks` probably needs a look too. The doc comment should now say that true means the last chunk and its trailer have both come.

Tests should cover an 80-byte trailer line and an 80-byte chunk extension. Each should produce the header error rather than a body, which probably relies on the test bound being below 80. The existing case with 200 bytes after the last chunk must still yield "a". Ideally each case is also fed in small pieces, to pin down that splitting the bytes never changes the verdict.